When script text with an unpaired UTF-16 surrogate is turned into UTF-8, for example by fsm.writeFileSync with 'utf8', the surrogate is dropped without any mark. A browser writes U+FFFD in its place. We should do the same, so files and strings keep one character per lone surrogate and match browser output.

Right now utf16ToUtf8 joins a high surrogate with the low one that follows and drops any surrogate left unpaired. jsStringToUtf8 falls back to that conversion whenever the engine's own UTF-8 output comes up short at a lone surrogate. So 'a\ud800b' leaves as "ab", where a browser's encoder gives EF BF BD between the two letters. I want the single conversion point to emit U+FFFD for each lone unit instead of dropping it. I won't patch each caller, because the short path and the long path have to give the same text.

The edge cases are a high surrogate at the end, or cut off by count. Two highs followed by a low should give one U+FFFD and then the pair. A low before a high gives two U+FFFD, not a pair. A lone surrogate next to a NUL must keep the NUL. The header comment, the comment in jsStringToUtf8, and the Utf and ScriptValue tests need updating. In the file-system test I write 'a\ud800b\udc00\ud83d\ude00' and read it back as hex, which pins both replacements and the pair that stays whole.